When an upload goes only partly wrong, the result page and its JSON do not say so. The overall status reflects only a page error, a clean-up error or a parse failure, and nothing says what became of each file. A file that failed to write, an oversize file that was deleted, or a file the request never finished delivering can still be reported as success. Hosts need to be able to say truthfully what was stored. The overall status and reason should reflect files that were not kept, and each file should carry a short, accurate reason for its outcome.

Today `MeaningOf(const PageResult&)` checks three things in order. A page error or a release error gives 500, and a parse failure gives that failure's own meaning. Otherwise it returns an empty `FailureMeaning`, so a page whose files partly failed still reads as fine. The writer now keeps a record per file with an outcome (stored, cut, deleted, failed, not stored) and an optional error. The page's meaning and a per-file reason should both come from those records, in this one place, so the JSON and HTML renderers agree.

I keep the page and release errors first. A parse failure that maps to a non-200 status still wins. After that, the first failed file that has an error takes that error's meaning. I get it by converting the file error into an `ErrorReport` and reusing the existing mapping. Next comes a deleted file, which gives 413. Last comes any file that is "not stored", which gives 400. If a parse failure is present, the reason says the upload stopped and kept none of its files; otherwise it says the request ended early. A cut file is not a failure.

The tempting shortcut is to compare `filesStored` with the number of files. That is wrong: a file replaced by a later file of the same name in the same upload is also "not stored", yet nothing was lost. So I check, by position in `page.files`, whether a later record has the same `fileName`. Only the earlier duplicate counts as replaced; if the last one was not stored, it is still lost. A not-stored file whose partial bytes were kept under `storedPath` (the all-or-none rule is off) still counts as lost for the status. Its reason, though, says what arrived was kept.

The per-file reason follows the same order. Stored has no reason. Cut, deleted and failed each get their own text, and failed uses the error's reason when there is one. Not-stored files are explained by replacement, then by partial keep, then by parse failure, then by an early end. Tests should pin each status: 413 for a deleted file, 400 for a lost one, and a replaced duplicate not causing a failure. They should also check the reason text for each outcome.